On some systems, emulators in particular, sockets give no receive stamp, so frames count as arriving when they are read. Tests that check late reads keep the original arrival pacing then fail there. They should be skipped on such systems with a clear reason, not fail.

The hub test RecordsReadLateCarryTheTimeTheyArrived writes frames 20 ms apart, reads them long after, and expects each record to keep its arrival time. That only holds where the kernel attaches an SCM_TIMESTAMPNS stamp. Where no stamp comes, ArrivalTime falls back to the monotonic now, which is the time of the read, so the pacing collapses and the test fails for reasons unrelated to the hub. The interface test for held readers and the V2 implausible-step test depend on the same thing.

I am leaving ArrivalTime's fallback alone and guarding each of these tests with Platform::CanSocket::ReceiveStampsWork(). On false, the test calls GTEST_SKIP with a message that names the emulator case. The probe runs once, is cached, and uses a local socket pair, so the skip reflects what the system actually does rather than a guess based on the build. Where stamps work, the test still runs and still checks the 20 ms pacing.